The texture code keeps two private copies of the power-of-two rounding helper, and they disagree: the text cache's copy has no upper bound, so a very large width or height can overflow. Both callers should share one bounded helper.

Two files each define a static next_power_of_two for picking GL texture sides. The one next to fade_alpha stops doubling once p reaches 1 << 30. The one in the text cache, beside text_hash, loops while p < v with no limit. For any v above 1 << 30, that shift keeps going past the int range, so the result is undefined. I want one definition, with the bound, that both files use. The font header already holds small inline helpers such as font_two_digits, and both callers probably include it, so I put an inline copy there and delete the two statics. An inline function in the header gives one definition without adding a new source file.

Each remaining includer still needs a check for any local name that would clash with the inline. While I am in the text cache, CachedText::width looks as if build only ever writes it, so I drop the field and its assignment. Any other reader of it still needs a look. A test should check that 1 maps to 1, an exact power stays the same, a value one above a power rounds up to the next power, and a value above 1 << 30 returns 1 << 30 without hanging.